Before a copy, the program counts how many existing files in the target directory would be overwritten so it can ask for confirmation. For a long list this count is slow, because every new name is looked up in the target directory on its own. On slow or remote folders, the confirmation can take a long time to appear. The check should be much faster for large lists, and the counts should stay exactly as they are now. The window should keep painting while the count runs, but it does not need updating as often.

Today countCopyOverwrites walks the list one row at a time. For each row it builds the target path from targetDir, the new name and the extension. It skips rows whose name is empty, whose target equals the old path, or whose name isInvalidNewName refuses. A target already in the written set counts as replacing an earlier copy. Any other target is probed with probe.probe. If it exists and is not a directory, the source is probed too so that a copy onto the same file is not counted. The first real hit fills the sources set lazily, and count.sources goes up when the target is one of the list's own old paths. tick runs whenever the row number is a multiple of 512.

The cost is one probe per candidate name, and most targets do not exist. A single look at the target directory can answer whether a whole batch of names exists, and that is probably far cheaper than thousands of separate lookups. So I split the list into pieces of 4096 rows. For each piece I collect the surviving targets and their rows, then ask the probe about all of them at once through probeSiblings, which fills one presence flag per target. The FileProbe side of that call needs a look to make sure it really reads the directory once where it can. The per-target pass keeps the old order and logic. A target flagged absent is skipped. A flagged one is still confirmed with probe.probe, because the directory check and the sameFile check both need the full FileId. This only works if the batch answer never reports a present file as missing, so I need to confirm that in the implementation.

written is filled only in the per-target pass, so duplicates within one piece and across pieces are handled as before, and the lazy sources set is unchanged. tick now runs once at the start of each piece, so the header comment has to say every few thousand rows instead of every few hundred.

A test should use a list longer than one piece and a fake probe. It should cover a duplicate target that straddles a piece boundary, a target that is a directory, a copy onto its own file, and targets that are the list's own sources. It should check that both counts match the old per-row results, and that the batch call really replaces most of the single probes.